Measuring the median edge length of a large mesh takes too long and uses too much memory. Today every edge is first collected into one big vector before anything looks at it, and the pieces' elements are built in full only to be turned into edges. Edges should instead be delivered one at a time, in file order, without all of them being held at once, so that measuring a tolerance is no longer slower than the run itself.

The reader currently takes a pointer to a vector of ObjEdge in collectEdges. When that is set, collecting() is true, so each piece pushes whole ObjElement objects into its outcome. Only afterwards does read() turn them into edges with appendEdges, appending into the caller's vector. As a result a large mesh holds all the elements of a piece, and then every edge of the file, at the same time. ObjDocument::edges() returns that whole vector. The point of reading edges is a median measurement, and that caller can consume edges as they come.

I'll make the sink a std::function taking const ObjEdge& and keep it as edges_. collecting() then tests the function's truthiness instead of comparing a pointer to null. On the other side, each piece should produce edges directly into a new edges field of its outcome, through a keep() helper that prefers elements when those are requested. read() then calls the sink for each edge in piece order, so file order is preserved. The edges-only fast path in readLine has to test edges_ as a bool. ObjDocument replaces edges() with forEachEdge. I'll check that its callers, such as the median-edge measurement, are updated. A test should confirm that the edges come out in the same order and number as before, including shared edges counted once for each face, and that requesting elements still takes precedence.